Across the traverse, staking, coordinate and point-input routines, each caller decides whether the user abandoned a point or value prompt by checking the raw answer text for "%". That convention is repeated in dozens of places. We want one shared way to ask "did the user abandon the prompt?" so the rule lives in one spot and each caller keeps its current behaviour.

Right now every routine that calls a point prompt, such as InputPoint, InputBasePoint, InputExistingPoint, InputFromPoint or InputNewPointByCoordinates, follows it with `app.input.RawAnswer == "%"` or its negation. That covers RunOpenReverseTraverse, RadiationReverseTraverse, ReportTwoPointInverse, the machine set-out jumps and many others. Each site has to know that "%" is the sentinel and that it lives in RawAnswer rather than Answer. That detail belongs to the input layer. If the sentinel ever changes, or needs a second form, every site has to change with it. I'll put a predicate, ui::Abandoned(app), in ui/input.h and replace each comparison with it. I could add a method on ui::InputState instead, but callers already pass App to every prompt. Taking App fits that style, and it also covers the sites that only held a local `in` reference.

The change has to keep behaviour exactly the same. Equality checks become Abandoned, and inequality checks become its negation, including the bool return in TakeReferencePoint. StakeOutLoop sets `in.RawAnswer = "%"` before InputPoint on purpose, so the predicate must read that same field. Otherwise that loop would change behaviour. Files that did not yet include ui/input.h need the include. This file needs it for the traverse menu, and so do the station setup and line-input files. A test should show that Abandoned is true only when RawAnswer is "%", and that the open and radiation reverse traverses still return to RepeatLastCommand when the base line is abandoned.